Several GUI test fixtures each carry their own copy of the code that saves a screenshot of the main window into TALLYSCOPE_SHOT_DIR (used for the README pictures). The same goes for the helper that loads Set 1 and Set 2. Fixes have to be made in every copy. Share them so the behaviour stays consistent.

In ExampleAnalysisTest, shoot selects the notebook page. If TALLYSCOPE_SHOT_DIR is set, it pumps pending events and yields 40 times with 25 ms sleeps. Then it runs ImageMagick's import on the root window, cropped to the frame's screen rectangle, and expects exit code 0. LessonPagesTest has the same loop and command, and the fill-two-sets helper is duplicated in ScenarioShotTest and LessonGraphsTest. Both belong in the MainFrameDriver base class, which already owns frame and the event helpers. That base needs <cstdlib> for getenv.

The shared saveWindowShot takes a std::string name and formats it through toWx. The ExampleAnalysisTest caller passes a const char*, which converts to std::string implicitly. LessonPagesTest still checks the environment variable before showPage, so it doesn't switch pages needlessly. ExampleAnalysisTest always selects its page first, as it does now. No test asserts anything new. What matters is that nothing captures when the variable is unset, and that the command and its failure message stay the same.